The Relays tab in the single-node settings form has no relay controls, so relay settings for a node cannot be viewed or edited from that form. It should become a working page. Users pick a relay and a timing mode, enter an activation time from 0 to 65535 (stepping down from 0 wraps to the top), and set associations and zone/day schedules. Edits should be saved when the user switches to another relay and when Apply is pressed. Bad input should be rejected with a message, and the node should then show that it has data to program.

Today CSingleVLSettingForm::BuildPages creates the relays page as a generic CStandInPage named "CTabNodeRelays". The names, modem, passwords and obstacle pages are real classes. So the second tab renders but holds no relay state and writes nothing into the controller image. The form test file covers names, passwords, obstacles and the general page. It has no page index for relays and no test that drives relay editing.

The real CTabNodeRelays needs the document and a schedule bar source, so the form gains a CScheduleBarSource member, m_bars, and passes it in. The bit layout of a relay record lives in a separate model, RelaySettings, which has its own tests. Those tests check that storing keeps the bits the page does not own and that a control relay writes no associations. That leaves the form test to pin down page behaviour rather than byte packing. I prefer this split to packing bytes inside the widget code, because the record shares bits with other data and that is easier to check in a plain unit test.

The page shows one relay at a time through one shared set of fields. That means it has to commit when the relay selection changes, not only on Apply, or edits to relay A would be lost when the user moves to C. The tricky case is an invalid activation time at the moment of the switch. The test should show both messages in order: "Please enter an integer." and then "Invalid Activation Time - no data saved.\nEnter a number between 0 and 65535". Relay A's bytes must stay byte-for-byte what they were, even though the timing list was changed before the bad entry. The page must still move on to relay C, which I can see from the first association box text starting with "[A1A]".

The activation spin also needs pinning. With the field set to "0", one stepDown must show "65535", so the control wraps instead of clamping. Setting a zone spin to 0 should disable that zone's day boxes; the test checks DayBox(0, 0).

After going back to relay A, choosing timing index 1, typing "3" and setting zone 0 to 0, Apply should write the record. The top three bits of the first byte should read 0x80 (Pulse). The byte at offset 3 should be 0 and the byte at offset 4 should be 3, matching the high and low bytes of the time. The frame should also report HasDataToProgramIcon. I read the offsets from VLLayout::kRelays.At(0) and compare against a snapshot of kRelays.size bytes, so the test does not hard-code addresses.

The relays page probably reads control or zone details through ControlRegistry. The fixture therefore sets its location to TEST_CONTROL_REGISTRY in SetUp and clears it in TearDown, so other tests do not inherit it. That define has to exist in the test build, which still needs a look. The test also needs the QCheckBox, QComboBox and QSpinBox headers, and the page has to expose its accessors: ActivationField, ActivationSpin, TimingList, RelayList, AssociationBox, ZoneSpin and DayBox.